The fault-script tests can crash or misbehave during teardown. A background cache sweep still running when a test drops its filesystem instance can outlive the fixture's cache registry. The instances' registry must outlive every such sweep, as the real process-lifetime one does.

Today make_fs passes the KivoLLEnv straight to KivoFs::create. Whatever cache registry the env's data part points at is probably the fixture's own, which CoreTest destroys with the fixture. A sweep on the sweeper thread can still hold the instance's state after the test drops its instance. When that sweep ends, the state and its KivoData may be destroyed on the sweeper thread, and KivoData leaves the registry it was registered with. If the test body has already returned, that registry may already be gone or mid-destruction.

Joining the sweeper in teardown would need hooks into the sweep machinery that I would rather not add for a test. Instead I point e.data.registry at a CacheRegistry built from data::testing::test_machine() and held through a function-local static pointer. I release it from a unique_ptr so it is never destroyed, which also avoids exit-time destruction ordering. That matches the real registry's process lifetime. I also need the memory include. A regression test would run the fault scripts repeatedly, dropping instances mid-sweep, and check for no crash or sanitizer report at teardown.